Today a command waiting for the user to answer a dialog holds a thread of the async runtime, whether the pool's or a worker's, until the user answers. The runtime has only a few worker threads and blocking threads. A handful of open dialogs can therefore starve everything else: a run that was already approved, status queries, and other blocking jobs all stop. A dialog that closes without an answer can also leave its command waiting for ever. I want coroutines to be able to wait for a user's reply without holding any thread, and resume on a worker. The first answer should count. A reply dropped unanswered should yield a fallback value.

Right now the header's own description says the blocking pool serves calls that wait, and it lists dialogs among them. So asking the user goes through something like `blocking` on `rt.pool()`, and a thread sits parked inside the dialog call until the user decides. With the harness running 2 workers and 4 blocking threads, twelve open turn-on dialogs are more than the runtime has threads, and the rest of the app stalls behind them. The cause is structural. A wait on a human has no upper bound, and it should not be modelled as a blocking call.

What I want instead is an awaitable that hands out a reply object and then suspends. I'll call it `await_reply(fallback, start)`: `start` receives a `Reply<int>`-like callable, and the coroutine resumes when someone calls it. The completion handler lives in a shared slot that takes the first answer and posts resumption to the coroutine's executor, so the answering thread never runs coroutine code. If every copy of the reply is destroyed unanswered, the slot's destructor answers with the fallback. That covers a dialog whose window vanishes, or an app that quits. I prefer this to keeping dialogs on the pool and just enlarging it. A bigger pool only moves the limit, while a reply costs no thread at all. I also prefer it to reusing `blocking_then_answer`, because that still occupies a pool thread for the whole wait.

The edge cases I have to get right are these. An answer given twice must keep the first and ignore the later one. A reply can be copied to another thread and answered from there. Dropping a copy must not count as dropping the reply while another copy is still live, so the fallback fires only when the last copy goes. Resumption must land on a worker even when the answer comes from an arbitrary thread. The slot needs a mutex or an atomic flag to resolve the race between the first answer and the destructor.

Beyond the runtime, the dialog service and its callers have to switch to this. The ask and turn-on commands should await a reply rather than blocking. A dialog dropped unanswered should be read as a denial, and the exec tests expect "the user denied it" when `push_dropped` is used. The header comment needs updating too: the blocking pool is for accessibility and processes, and dialogs move to replies. The test services probably need `hold_dialogs`, `wait_open_dialogs` and `release_dialogs` so that a test can keep many dialogs open at once. That still needs a look.

For the runtime tests I'll add a small `ReplyBox` where coroutines deposit their replies, and a helper that spawns a waiting coroutine and reports its value along with whether it resumed on `rt.io()`'s executor. One table-driven test should cover four cases, all answered from a separate thread: answered twice (expect the first), answered by a copy on another thread, dropped (expect the fallback of -1), and a copy dropped then the original answered. Every case must resume on a worker.

A second test, run with a single worker and a single pool thread, parks 16 waiters. It then checks that a `blocking` job still runs and returns 5 while all the waiters are still pending. After that it answers each waiter with its index and checks that every one gets exactly its own value. The command-level tests do the same with 12 dialogs: with all of them open, a granted run or read still completes, and the dialogs stay pending until they are released.